When a big picture is being read and the read is dropped, the read does not stop promptly for every kind of picture. A newer choice, a cleared target or closing the window can all drop a read. Today the toolkit's JPEG reader treats the failed input as the end of its data and decodes every remaining row. The GIF reader fills its whole canvas anyway. These readers also print their failures to the error output. A dropped read should stop within a few milliseconds of processor time for every kind the program takes, and it should print nothing, because dropping a read is not an error to show the user.

At present every view is decoded through `BytesReader`, which wraps the toolkit's reader around a device that fails once the `going` check says no. For a JPEG, `readScaled` sets a clip rect and a scaled size on that reader. Every other kind is decoded whole once in `readViews`. After the read, `BytesReader::decoded` looks at whether the buffer stopped and turns that into Abandoned or the budget's own verdict. That part is correct. The trouble is what happens before it runs. A failed read does not make the toolkit's decoders give up. The JPEG decoder takes the failure as the end of the data and keeps producing rows, and the GIF decoder fills its canvas regardless. So on a 50-megapixel picture, a dropped read keeps the processor busy long after nobody wants the result, and the library writes its complaint to standard error.

Feeding the bytes more slowly or checking `going` more often from outside would not help, because the work that runs on happens inside the toolkit's decoder after its input has already failed. I need decoders that ask `going` themselves, both before each piece of input and between rows. Those decoders go in a separate unit, stilldecode, with one entry each for JPEG, PNG and GIF. Each returns an Outcome: Decoded, Stopped, Cut or Damaged. Each decodes the picture as its file stores it, so orientation stays with this reader. For the PNG decoder I install libpng's read and error callbacks so that a stop or a failure longjmps out without printing anything.

Here `readScaled` becomes `readJpeg`. It still passes `storedRect` and `storedSize`, then turns the result upright with a small `turnedUpright` helper. That helper mirrors and flips first and then rotates by 90, which is the order the toolkit applies transformations, so the output matches what the old path produced. The whole-picture branch moves into `readWhole`. There, PNG and GIF go through the new decoders. BMPs and an animation's first frame still go through `BytesReader`, whose readers stop within a piece of their input. I update `BytesReader`'s comments to say it is now only for those kinds. I also rename `upright` to `uprightSize` so it is not confused with the new helper.

The new `verdictOf` maps outcomes onto verdicts. Decoded maps to Usable. Stopped maps to Abandoned unless the budget names its own reason, which mirrors `BytesReader::decoded`. Cut maps to Cut, and Damaged maps to WrongKind. One edge case is a decoder that stops with a partial image. `turnedUpright` may still run on it, but the verdict is not Usable, so `readViews` returns before the image is used. Another edge case is an identity turn, where the stored image should pass through untouched.

`mediacheck::contents` also has to honour `going`, because checking a JPEG's blocks can take long. It now takes `budget.going()`. When it answers Abandoned, `readBytes` refuses with the budget's own stopped verdict rather than a bare Abandoned, so the caller learns why the read ended. The mediacheck signature changes with this, and other callers of it probably need a look.

A test should write 50-megapixel pictures of each kind at run time: PNG, baseline and progressive JPEG in colour and grey, a JPEG whose blocks are slow to check, GIF, and BMP stored both bottom-up and top-down. It should start a whole-size read of each, drop the read, and measure the processor time the reading threads spend after the drop, which must stay within a few milliseconds. It should also capture both the toolkit's messages and raw standard error and require both to be empty. The existing tests for orientation and for the sizes of JPEG parts should still pass with the upright images.